Pressing the left button on an empty board point and moving the mouse currently drags the whole board image away, which happens easily by accident while playing. A press on a point should leave the board where it is. Dragging the board should still be possible on purpose with Ctrl held, and the tests need to cover both cases.

The widget is changing so that a press on a board point that does nothing no longer starts a board drag. The board image now moves only when the press lands outside the points, or when Ctrl, Shift or Alt is held. The existing drag test presses on the middle of e5 with no modifier and expects the board to move, so that test will break. The test fixture's Mouse helper always builds its QMouseEvent with Qt::NoModifier, so a test has no way to hold Ctrl.

I am giving Mouse a trailing modifiers parameter that defaults to Qt::NoModifier and passing it into the event. Existing callers, including Click, keep their current behaviour. I am not adding a separate helper for modified presses, because one optional argument keeps every call site the same.

The test should first check that a plain press, move and release on e5 leaves the board X position unchanged and emits no boardMoved signal. It should then repeat the press, move and release with Ctrl held and check that the board moves by 30 by 20. Ctrl should also be held for the far-off clamping case, since that case now depends on a modifier to drag at all.